This SIMD helper header for interleaved stereo buffers still defines plain interleave and deinterleave routines next to their finite-sanitizing variants. The non-finite-safe ones bypass the NaN and infinity scrubbing the rest of the path relies on, so nobody should be using them. The header should drop them so that only the sanitizing forms remain. Their doc comments currently say "same as X, plus…", and should be rewritten to stand alone. The inline finite-lane test in the zeroing routine should go through the shared helper. Behaviour of the remaining routines must not change.

Today the header has `interleave`, which packs left/right arrays into (l, r) pairs four frames at a time and finishes with a scalar tail. `deinterleave` splits pairs back out into lane 0 and, when `right` is not null, lane 1, either overwriting or adding. Each has a `_finite` twin that also maps NaN and ±infinity to 0, and `deinterleave_finite` also reports whether it saw any. The twins' comments are written as deltas ("interleave, with NaN…", "deinterleave, with NaN…"), so they lean on the plain versions for their meaning.

My aim is that every path into or out of the pair buffer scrubs non-finite samples. That is easiest to hold if the unsanitized forms simply do not exist, so no caller can reach for the cheaper one by accident. I have to grep the project for remaining uses of `interleave(` and `deinterleave(` and move them to the `_finite` versions. For `deinterleave_finite` that means the caller either uses or ignores the bool. I can't assume there are none. If a call site really needs raw pass-through, I'll rethink before deleting. Keeping the plain versions behind a comment is the obvious alternative, but it leaves the same trap in place.

Once the plain versions go, the comments on the finite variants need to describe the full contract themselves. For `interleave_finite`: pairs[i] = (left[i], right[i]) with non-finite values zeroed. For `deinterleave_finite`: lane 0 and optionally lane 1, replacing or adding, non-finite written as 0, and whether there was any. I'm not touching their bodies, so the vector loop and scalar tail logic stay as they are.

Separately, `zero_non_finite` repeats `(x - x) == V4f{}` both in its two-frame loop and in the odd last frame loaded through `load_frame`. `finite_lanes` already expresses exactly that test and is defined above, so calling it there removes the duplication without changing results. The trick relies on x − x being exactly 0 for finite x and NaN for infinities and NaN. That holds under IEEE semantics, but it would break under fast-math style flags. It was already the case, and I should check the build flags keep it meaningful.

For tests, I want to pin down that `interleave_finite` and `deinterleave_finite` give the same output the old plain routines gave on all-finite input, across n that is a multiple of 4, n below 4, and n with a remainder. Tests should cover both adding modes and `right` null versus non-null. I also want NaN, +inf and −inf in both the vector part and the tail to come out as 0, with the bool set only when one was present. `zero_non_finite` needs an odd n so the last single frame goes through the tail path.